The help log header's SysLocale.DefaultLCID, PriLangID and SubLangID lines show POSIX names ("de_AT.UTF-8", "de", "AT"), not the Windows language identifiers their labels promise. Readers expect hex identifiers such as 0x0C07, with 0 when the locale is unknown.

Today PlatformFacts holds the locale string and the language and territory split out of it. LogHeaderEntries prints those strings straight into the three SysLocale lines, so the header looks nothing like what its labels name. On Linux there is no system call that returns a Windows LCID, so I need a small table that maps language plus territory to the identifier. The table keeps the primary language in the low 10 bits and the sublanguage above them. I am adding a uint16_t lcid to PlatformFacts and computing it once in ReadPlatformFacts. LogHeaderEntries then formats it, along with its primary and sub parts, through a hex helper that gives "0x" and four upper-case digits. The declarations go in this header so that tests can reach them.

There are a few edge cases. A known language with no territory, or with a territory missing from the table (en_ZA), falls back to its main-country entry. An unknown language, or "C", gives 0, which prints as 0x0000. "nb" and "no" both map to Norwegian. A test should drive ReadPlatformFacts with LC_ALL values such as de_DE.UTF-8@euro, de_AT, bare de, en_ZA, pt_PT, C.UTF-8 and xx_YY. It should then check header entries 3 to 5 for the exact hex strings.